When many configured files are missing, such as hundreds of node answer files or advertisements, a run lists the folder's directory again for each missing name while it searches for an other-cased match. In a large folder this makes the run very slow. The folder should be listed once per run, and other-cased files must still be found.

At present each TextReader whose exact name is not found calls matchIgnoringCase on the file system. That probably lists the containing directory every time. RunState keeps one reader per role (configFile, answerFile, adFile), and those readers are reopened for each node and each advertisement. With 999 nodes and 300 ads in a folder of thousands of files, the same directory is scanned over and over. I want one FolderListings per run that is owned by RunState, and each reader gets a pointer to it through shareListings. A reader then matches against the shared listing and falls back to matchIgnoringCase only when no listing has been shared. I wire this up in the RunState constructor. Because the readers hold a raw pointer into the struct, copying RunState would leave them pointing at the wrong object, so I delete the copy constructor and copy assignment.

The listing has to be constructed before the readers, and I need to make sure member order keeps it alive for as long as the readers use it. It sits just before the readers, so it is destroyed after them. The list file is given no shared listing, so its own name is still looked up by itself. A test should run with a file system that counts its calls, against a big folder with case-differing answer and ad files. It should check that the folder is listed exactly once, that at most one single-name lookup happens, and that the other-cased entries still appear in the output.